The web build's frames from a replay have to be checked against the desktop build's frames. Today the only picture check we have compares two PNG files on disk and reports the first differing pixel with all four channels. That is not enough to tell how far the browser build drifts. For two frames already in memory, we want a short sentence saying they are the same, or how many pixels differ, by how much at most, over which region, and what colours the first differing pixel has on each side. Alpha should not count, because both builds draw opaque frames.

The PNG comparison currently decodes each file through a private reader into an anonymous-namespace struct. It returns a read failure, a size mismatch or the first differing pixel as four channel values. To compare a desktop frame with a browser frame I need the decoded picture type, and the reader that fills it, outside that anonymous namespace. So I'm turning the struct into a shared RgbaPicture and the reader into readRgba. pictureDifference then uses both, and its messages stay as they are. On top of that type, a separate frame comparison in web/SameFrames.h can compute a difference value and a describe() that phrases it. Keeping the computation apart from the wording lets the tool check or summarise the numbers without parsing strings.

The edge cases I care about: a change only in alpha must read "the same". The bounding box must cover pixels far apart, not just the first one. The largest difference is per channel, across all differing pixels. The first pixel reported is the first in row order, shown as RGB only.

The test should take a uniform 4×3 picture, nudge chosen channels, and pin the exact sentence in four cases. Those are: identical pictures, alpha only, one channel of one pixel at (2, 1), and two pixels spanning x 0–1 and y 0–2. The two-pixel case also shows that the first pixel reported is (1, 0).